A frame download keeps going when the window it belongs to is closed. Today a download only stops when something asks the reader to stop, so closing the window mid-download lets the reader keep reading registers and frames, and it may keep updating a progress bar that is about to go away. The download should end at its next step once the window is closing. Callers should also be able to tell whether a download is still under way, and a reader should be usable without a progress bar being given when it is built.

Right now `FrameReader` takes the device, the parent window and a `QProgressBar*` in its constructor and keeps all three. `run` clears `m_stop`, reads the optional whole-buffer length register, then the current-frame, first-frame and length registers, works out the frame list and reads the frames one by one. Between each step it checks `m_stop` directly. The only way to set that flag is `requestStop()`. Nothing reaches the reader when its window closes, and nothing tells a caller whether `run` is still working, so the close path cannot decide whether it has to wait or cancel.

I'm adding a second stop reason as an optional `std::function<bool()>` set through `setCancelCheck`, and I'm folding it into `stopRequested()`. Every check inside `run` then calls `stopRequested()` instead of reading `m_stop`, so register reads and the frame loop both notice a closing window. I'm using a callback rather than having the window call `requestStop()`: whoever owns the window can report its own closing state without knowing when a run starts. `requestStop()` still works as before. The progress bar leaves the constructor and gets a setter, and `m_bar` defaults to null. The existing `if (m_bar)` guard around the bar setup probably already handles a null bar, but the calls inside the loop still need a look. Callers that built the reader with a bar have to change to use the setter.

The new `m_running` flag is set when `run` starts and cleared in the shared `end` lambda, so every return that goes through `end` clears it. Any other return path still needs checking.

Tests should cover three things. A cancel check that turns true partway through the frames should end the run with `Outcome::Stopped` and leave `isRunning()` false. A null cancel check should behave exactly as before. A run with no bar should not crash.